The gateway's Modbus TCP server answers requests for any unit id. Users need to limit it to chosen unit ids, such as `--modbus-unit 1,5-7`, and have any other unit id get exception 0A, gateway path unavailable, so that misaddressed clients fail in a visible way. A refused write should also be logged at info level.

Right now ModbusSettings has no way to say which unit ids to answer. The server takes two separate std::function callbacks: log, and an optional debug that only reports each connection's start and end. That split gives me nowhere to put an info-level event such as a refused write. The other components are moving to the shared leveled EventLog, so I'm switching the server's Log alias to EventLog and dropping the separate debug callback and its debug_ member. Then one log object carries connection events at debug and refused writes at info. Every place that builds a ModbusServer with two callbacks has to be updated, and that still needs a look.

For units, I'm adding a ModbusUnits value to ModbusSettings. Parsing lives in that type, and the option code fills it in only when --modbus-unit is given, so the default stays "any". The request handler probably has to check the unit id before dispatching and answer 0A for one not in the set. Tests should cover that check: a listed id is answered and an unlisted id gets 0A. They should also show that with no option given, every id is still answered, and that a refused write logs at info.